The main window has only its Normal display size and the screen test. The Window menu's other sizes do nothing yet. Those are 640×480 through 1600×1200, full screen 4:3, full screen, by resolution and the device-control toolbar toggle. The window also does not re-lay itself out when it is maximised, minimised or restored. The JPEG quality, auto save, printer set-up, Tool menu and About commands are missing too. So are the keyboard hot keys, including the QZ32 head's remote keys and the F12 device information. Users of the camera application need all of these to size the view and drive the head from the keyboard.

Today the form class declares the Normal size handler, NNormal_ScreenClick, and GetScreenResoultion, but none of the other Window menu sizes. There are no menu handlers for quality, tools or About, and no key handling. I want to declare the twelve size handlers and the two layout routines: AdjustBothWindowButton for Normal and AdjustSingleWindowButton for every other size. I also need FormResize for after WMSize and SettingCrossTB_Range so the cross-hair bar's ranges follow the view's size. The bodies go in a display-size source. It computes client sizes, adds the menu bar's height at that width, and reads the screen size through an override so tests can pretend a 1920×1200 screen.

The menus and keys go in a second source. WireShellHandlers connects the menu items and installs key preview. Qt has no KeyPreview, so I use an event filter on the form. It sees presses and releases for any widget in the window and passes them to FormKeyDown and FormKeyUp. A key set to 0 means handled, and the filter then swallows the event. Bare modifier keys pass through so menus and shortcuts keep working. Auto-repeat releases are ignored, and a latch turns a held key into a single action. The keypad flag matters because digit keys from the top row act as remote keys while keypad digits do not. Keys should go to the still editor's text box untouched while it is being edited.

The QZ32 remote keys belong to the head's tool bar, which does not exist in this form yet. I don't want the form to reach into it directly, so I add an enum of the fourteen actions and a std::function hook, QZ32_HotKeyHook, that the tool bar installs. Until it does, these keys are consumed and do nothing, so they never leak into the focused control. The pressed argument carries the release for press-and-hold keys: zoom, step zoom and light. That needs functional included in the header. F12 goes to ShowDeviceInformation, which returns whether anything was shown. AboutDlg_InfoSet fills the about dialog's texts.

Tests should check each size's window and view geometry on the pretended screen, accounting for the menu bar's height. They should cover the full screen 4:3 float arithmetic and the two layouts. For keys, a held key with auto-repeat should give exactly one press and one release to the hook. Modifiers and keypad digits should not trigger remote keys, and keys should reach the text box while it is visible.